The settings dialog changes step sizes nobody touched. The entries show three decimals and are limited to the int range, so pressing Ok stores a loaded 0.0125 or 1e10 as a rounded or clamped number. It also accepts step sizes a knob cannot step by. Ok should keep untouched values exactly, and refuse an unusable step by saying which one it is.

Today each of the six step fields is a plain QDoubleSpinBox built by stepEntry, with three decimals and a range of plus or minus int max. Setting a value rounds it to the shown decimals and clamps it to that range. So the value Result reads back is not what the settings file held, even when the operator never touched the field. I'll replace these with a small StepSizeEntry subclass. It remembers the loaded value and returns it until the operator edits the field. Editing means valueChanged, or textEdited on the line edit, because retyping the shown text changes nothing on screen. The tests still find the entries as QDoubleSpinBox by object name. Widening decimals instead would clutter the display and still would not cover 1e10.

For unusable values, I'll override accept() and add unusableStepSize(), which returns the index of the first bad entry or -1. While one is bad, the dialog stays open, focuses that entry and shows the reason in a hidden-by-default message label. What counts as unusable still needs a firm definition; probably zero. Negative steps must stay valid, since an existing test stores -0.5. Tests should check that untouched odd values survive a round trip, and that each unusable entry is refused and named.